The orders-sheet link test builds all of its environment inside its own SetUp. It starts the classic application, looks up the "Arkusz zlecen" module, picks the first asset of the default provider, finds a panel, opens an orders sheet for that asset and stores the window. It also calls Exit() in its own TearDown. Other orders-sheet tests probably need the same setup, and copying it into each one invites drift. I want this link test to get its environment from a shared orders-sheet fixture. It should keep only what is specific to it: the sheet command target and the link-state helper.

Today OrdersSheetLinkTest derives from ClassicAppFixture. Its SetUp asserts Start(), then casts the "Arkusz zlecen" module to OrdersSheetManagerQ4Classic. It takes the first asset from Mediator().GetDefaultProvider() and sets that provider on the asset. It uses the active panel view, or the current one if there is none. It asserts that ShowOrdersSheetForAsset succeeds, then grabs GetCurrentWindow(). TearDown calls Exit(). The members sheets, window, asset and panel all exist only to support this sequence. None of it is about linking, so it belongs in a reusable fixture, which I'm calling OrdersSheetAppFixture. I'll switch the base class and the include, and drop the ProviderBase include, since only the moved code used it.

The subtle part is chaining SetUp. The base SetUp uses ASSERT_* macros, and those only return from the base function, not from the caller. If I call OrdersSheetAppFixture::SetUp() and carry on regardless, a failed start leaves sheets null, and sheets->GetSheetCmdTarget() would crash. So I check HasFatalFailure() right after the base call and return early. Only then do I fetch commands and assert it is non-null. I'm not putting the whole sequence in a constructor, because gtest fatal assertions don't work there. Calling Exit() also moves to the base fixture's TearDown. I need to confirm the base really calls it and owns sheets, window, asset and panel under the same names with protected access, because the test bodies still use those names. commands and LinkEnabled() stay in the derived class because they are specific to the link behaviour.

The existing tests, such as the one where linking to a quote table makes the sheet run on the table's selected instrument, should pass unchanged. That is the main check that the fixture reproduces the old setup. The fixture itself should assert the same things the inline code did: a non-null manager, provider, panel and window, and a successful show.